Everything in the program lives directly in the single zandrel namespace. That includes the frame machinery (the registry, forms, the clock), the windows, and the contract shared with the separately loaded web engine module. Nothing in a name says which layer a piece belongs to, and names from different layers can collide. The wanted outcome is for each layer to sit in its own nested namespace. The web view and its users should then refer to the engine contract and the window code by qualified names, with behaviour left unchanged.

Today the web view file opens namespace zandrel. It loads the engine module from the application folder through QLibrary and resolves the creation symbol, then creates the engine view lazily in engine(). It uses CreateEngineView, EngineView, kEngineModuleName and kCreateEngineViewSymbol without qualification, because those currently sit in zandrel as well. The engine contract is being moved into zandrel::webengine, and the engine module's View, which today derives from zandrel::EngineView, is to derive from zandrel::webengine::EngineView. The window code, WebView included, goes into zandrel::windows. So this file has to reopen as zandrel::windows and spell the engine names with a webengine:: prefix. The header's engine() declaration and the engine_ member must match. I could add a using-declaration for webengine instead, but explicit prefixes keep the boundary to the dynamically loaded module visible right where it is crossed.

The exported function zandrelCreateWebEngineView is extern "C". Its symbol name does not change when the namespace of the returned type changes, so resolving by the symbol constant should still work. The main thing to protect is that the contract type is the same one on both sides. Other users also need updating, such as the picture tool, which uses zandrel::Registry and zandrel::registerWindows and must move to zandrel::frame::Registry and zandrel::windows::registerWindows. Error, ErrorNumber and platform::MailClient are still named unqualified here; they probably resolve through the enclosing zandrel, but that needs a look. A test should check that showing a page still loads the module and that the window renders as before.